The result record for each scan is being slimmed down so that large searches hold less memory, and the search results must not change because of it. The test that compares the indexed evaluation against the plain loop cannot guarantee that today. It runs only on 1 and 4 threads, and with 25 candidates per round few threads probably ever have work at the same time. It also checks mainly score and fragment fields. Identity fields such as the crosslink flag, modification, protein and peptide IDs and condition could go wrong unnoticed. The test needs to catch any such divergence.

The test builds random candidates, scans and files. It runs EvaluateCrosslinkCandidatesPlain and captures the state, then resets and runs EvaluateCrosslinkCandidates on 1 and then 4 threads. It compares each result's scoring fields, such as highyz, AverageRelativeHitIntensity and FragmentCoverage, and it also checks currentScan and currentProtein. Each round makes 25 candidates. That is probably too few for several workers to run ahead of the one that commits results, so the interleaving paths in the threaded code get little exercise.

TScanResult is being reordered. The bools move together, ModificationDescription moves, and PrecursorIon becomes a lazily allocated record with its own copy and move behaviour. Results made on worker threads are probably copied or moved into the shared list. A slip in those semantics, or a field a worker forgets to fill, would most likely show up in fields the test ignores: Crosslink, ModificationDescription, ModificationMass, the A/B/C protein and peptide IDs, ICrosslinker, Frag_Cpeptide, Frag_Total and Condition. I add checks for all of them. I compare the six ID fields at once with std::tie, which needs <tuple>, so a mismatch shows the whole tuple and the check stays short. The values come from the same computation on both paths, so exact equality is right, including ModificationMass and the strings. I leave PrecursorIon out here. The record's comment says only the precursor-ion step writes it after a search, and the records test already covers its copy, move and blank states.

Writing a separate stress test for threading would duplicate the whole random setup. Instead I extend the existing loop. The last round (round 5) makes 400 candidates, enough that several threads work ahead at once. The earlier rounds keep 25, so the test stays quick. The thread counts become 1, 2, 4 and 8. Two threads give the smallest case with real overlap, and eight gives more workers than most small batches can fill.

The existing ASSERT_GT that the plain run gives more than three results still guards against a round that proves nothing. The comment above the test should say 1 to 8 threads. What the test must pin down is that every result field touched by the restructuring matches the plain loop exactly, in the same order, for every thread count, along with the final currentScan and currentProtein.